When the destination is a stdio: file, opening the writer truncates an existing file right away. If the burn is then refused, for example because the sources do not fit on the medium and the tool reports "nothing was written", the user's existing file has already been emptied. The destination file should stay exactly as it was unless writing actually starts. It should still be created when missing and emptied just before writing, because libburn never shortens a longer file.

Right now PrepareStdioFile runs from Open. It stats the path and returns early for anything that is not a regular file, because a device is written in place. Otherwise it opens the path with O_CREAT | O_TRUNC. So the truncation happens during Open, before WaitForBlank and CheckRoom get their chance to refuse. A refusal then leaves a zero-length file where the user's data used to be. The truncation is still needed, since libburn never shortens a longer file. It is only happening too early.

I'll split the work in two. CheckStdioFile stays in Open: it opens without O_TRUNC, so a missing file is created and an unopenable path still fails early with the same message. It also stores the path in a new stdioFile_ member, but only for regular files, so a device is never truncated. EmptyStdioFile runs at the top of Write and calls truncate(stdioFile_, 0). It does nothing when stdioFile_ is empty, which covers real drives and devices, and it reports errno on failure. I prefer this over dropping the truncation or delaying the whole open until Write. Keeping the open in Open means a bad path is still rejected before any checks, and libburn still gets the existing stdio: address to grab.

The header comments need updating: Open now only creates a missing file, and Write empties it. The test for a refused oversized burn should write a 1000-byte file first. It should then expect that file to still be 1000 bytes after both the stdio: run and the image-file build fail with "nothing was written". Previously the test expected 0 bytes.